The alignment window misrepresents the radio in several ways. Offline, the PTT and squelch buttons stay usable. The squelch button toggles a "BUSY" indication for a carrier nobody received, and the transmit/receive panel looks like a live radio. Opening the window also changes the radio's volume even though nobody moved the slider: a first opening used to mute it. The frequency-error field keeps an old reading after polling stops, and can carry it into the next opening. A reading that arrives late can also appear after polling was turned off. The window should show only what the radio is actually doing.

Today FormShow enables btnPTT_ unconditionally and leaves btnSquelch_ enabled. showStatus sets lblSQL_ visible from session_.busy() alone, so offline the kept status can light "BUSY". showTxRx always draws the session's transmit state. Offline, I want the TX/RX panel to read "OFFLINE" on a silver background and return early. I want PTT and squelch disabled, both in FormShow and where BitBtnUpMouseDown re-enables PTT, and BUSY hidden whenever offline_. I considered letting the offline keys stay as harmless toggles, but that pretends the radio did something, so I disable them.

The volume problem comes from VolumeControl::reset(bool): placing the slider fires valueChanged, and changed() sends a volume. I'm changing reset to block the slider's signals while it places the slider and writes "0", so nothing goes out. The memo clearing in changed() then becomes unconditional. FormShow in TformAlign and in TfrmEngineering both move to the parameterless reset(). The old comment about the memo being cleared below no longer applies.

For readings, chkRxFreqErrorClick should clear editFreqError_ when session_.freqErrorPolling() is false. That empties the field on unchecking, and at FormShow, which calls it with false. A read already in flight finishes in the background, so the result closure writes only if TimerFreqError_->isActive(). AdPoll gets the same treatment for the noise and RSSI fields. Tests should pin down several things. Opening the window sends no SetVolume, whether or not the volume group is hidden, and reopening sends none either. The RSSI, noise and frequency-error fields empty when polling stops and start empty on a new opening. An offline window shows "OFFLINE" with no BUSY.